A compaction of a box file can run while another thread reads stored bytes from that file. The reader can take a place (offset and length) that belongs to the old file and then read it from the new file, or the reverse, so it gets wrong bytes or spurious damage errors. Reading a place and reading the file it points into must see a single version of the file. There is a second problem: the location registry can be destroyed at shutdown while the store's closing still waits on a compaction that updates it. That should not happen.

At present the registry is a function-local static `Registry r`. Its one mutex guards only the place lists and the damaged set. `StoredBytes::read` takes a snapshot of a place and then reads the file, and nothing stops a compaction from swapping the file and moving the places between those two steps. The mutex protects each snapshot, but it does not hold the place and the file contents together. What I need is a per-path reader/writer lock: compaction takes it exclusively around the replacement and the move of places, and a read takes it shared around the snapshot and the file read. Several readers can still run in parallel with each other.

I key a `std::shared_mutex` by path in a map, store it behind a `unique_ptr`, and never erase it. A reference that has already been handed out then stays valid, and the map's own mutex guards only the lookup. Callers must not wait for the file lock while they hold `r.mutex`. `fileLock` releases `r.mutex` before it returns, so that holds. I return a movable RAII `FileLock` from `replacingFile` and `readingFile`, and put the unique_lock or shared_lock inside a pimpl `Held` so the header does not have to include `<shared_mutex>`. The registry itself becomes a leaked `new Registry`. It is first built when the store opens, so it would be destroyed before the store, while the store's end can still wait on a compaction that moves places.

The compact routine in the backend has to take the exclusive lock around its replacement. A test should run reads during a compaction and check that the bytes are correct every time. The faulty file system's hooks, which are now thread-aware, can pause the compaction at the swap while a reader runs.